BMP files with bit-field pixel layouts (16-bit 555 and 565, 4444, 1555 with alpha, 10-10-10-2, odd field widths, masks inside a V4/V5 header or after a 40-byte one) and run-length-coded 4- and 8-bit files come out wrong through Qt's reader. Our own BMP reader should give the picture the file's writer meant for each of these. That means exact levels, masks handled the way the format says, pixels no code sets shown as the background, and repeatable results. Any file cut short must be refused rather than partly shown.

The BMP test today checks every kind against Qt's pixels, and that table includes a plain 16-bit kind. That only works while Qt is right, and for bit fields and run-length codes it is not. So Qt's output can't be the reference for these files. Instead I build each file alongside the picture it must give, save that picture as a PNG, and hand the PNG to ExpectAsQt as what Qt should see. The plain "16" row leaves the Qt-matched table, because the new test covers 16-bit properly. DecodeBmp also needs the background passed in: run-length files can leave pixels unset, and those are probably laid over the background the way the PNG's transparent pixels are. So every call, kBmp included, gains kBackground.

For bit fields, the reference level has to be worked out apart from the reader. For fields of up to 8 bits I take floor(256·v/max), capped at 255. That is the binary expansion of v/max, which is the same as repeating the field's bits, so 0 maps to 0 and the largest value to 255. Wider fields round to the nearest level. The writer forces each field to 0 at the first pixel and to its largest value at the second, and fills bits outside the masks with random noise so that a reader which doesn't mask gets caught.

The mask cases are where readers tend to slip. With compression 0, 16-bit means 555, and masks sitting in a 124-byte header must be ignored; one case writes 565 masks there on purpose. Compression 3 takes three masks after a 40-byte header or inside a larger header. Compression 6 takes four masks after a 40-byte header. There are also a zero green mask, which should give 0, a missing alpha, which should give 255, 52- and 56-byte headers, channels in swapped order, and a 20-bit field.

Run-length files come from a small encoder in the test rather than from canned bytes. I want it to use every kind of code: repeated runs, alternating nibble runs for 4-bit, literal runs padded to even length, single pixels, deltas, end-of-line, and end-of-bitmap. It also has to produce whole rows skipped by a jump, gaps wider than 255 that need chained deltas, rows ended early, and a stream that is nothing but end-of-bitmap. Indices past the palette must come out black, and unset pixels transparent. In the "crossing" cases, runs and literals go past the row's end, and the expected picture keeps the row as the encoder meant, so whatever spills past the edge must not land in the picture. In the topSet cases the stream ends with the last row's end-of-line and has no end-of-bitmap, and that counts as a whole picture. Each run-length file is decoded twice, to check that no state carries over between decodes.

Cut files matter as much as correct pixels. For every file up to 6000 bytes I decode every prefix length from zero to the full size. Each prefix is copied into its own vector, so a sanitizer catches any read past the end. Exactly one length may succeed, the full one, and its image must match the whole decode. This is strict for run-length streams: a stream cut right after a row's end must still be refused. For the big 4-bit file I cut only at half and at five bytes short, through ExpectCutFails, to keep the run time down.

The big cases, 2000×1500 at 32-bit 8888 and as 4-bit RLE, also go through every decode path in ExpectAsQt, which exercises the streaming and banded delivery. The reader itself probably needs its field scaling, mask selection, and RLE bounds checked against all of this, so that it matches.